The clock sits between the count line and the info line, which pushes the playlist message box to the right and squeezes it. The message box should go back to its usual place, with the clock to the right of the info line. Any pop-up panel that reaches over the clock must hide the part it covers.

Right now the playlist message box works out its left edge from the clock's place. It takes displays::kClockLeft plus kClockWidth plus 60, and stretches from there to 13785 - 60. That is why this file includes DisplayFace.h. The clock is moving to 9465, right of the info line, and I am dropping the shared constants from the displays header. So the message box can't follow the clock's position any more. It goes back to a fixed Move at 2955 with width 6390. Its right edge is then 9345, which leaves a gap of 120 before the clock. The include goes too, because nothing here uses the displays header any more. The holder inside stays at 6420 by 400.

The clock's placement used to be chosen so pop-ups never covered half a time. I'm not keeping that. In the clock builder I call lower() on picClock, so it sits under every other control and any panel over it hides its overlapping part. A test should check that the message box and the clock don't overlap. It should also check that a pop-up reaching the ticker strip draws over the clock.